There is a fast path that reads plain, common-looking number lines without going through the general free-form scanner, but nothing checks that the two agree. If the shortcut misreads a line that it accepts, users get a different value than the scanner would give, and nothing catches it. I want a check that, on every line the shortcut accepts, both paths yield exactly the same number.

The shortcut scan_usual_number either declines a line or fills in a DecimalNumber. The general path is scan_free_form_item over a line source, which hands back a TokenValue. The neighbouring test UsualSpellingAgreesWithTheFullGrammar compares spellings against the grammar. It does not compare the shortcut against the scanner's actual output. Lines the shortcut declines fall to the scanner anyway, so they cannot go wrong here. The risk is only on lines it accepts. So I plan a randomized differential test. For each line the shortcut takes, I feed the same line through a MemoryLineSource to scan_free_form_item, with CarriageReturns::DropAll and the same kKeptDigitsQuad. I then require ScanStatus::Value, a Number token, and equality of digit_count, head, exponent, negative and truncated. Comparing the parsed fields is better than comparing a converted double, because a rounding difference could hide a disagreement in the digits or the exponent.

For inputs I alternate between two alphabets. One is rich: spaces, tabs, carriage returns, extra zeros, exponent letters in both cases, signs, comma, slash, parentheses, star, quote, and letters that could start inf or nan. That probes the edges of what the shortcut accepts. The other is narrow, just spaces, digits and a dot, so plenty of lines get accepted. Lines are up to 24 characters, with a fixed seed so failures can be reproduced. I print the line on every failure and require more than 5000 accepted lines, so the test cannot pass vacuously if the shortcut starts declining everything.